Today the recording GPU device redraws every frame from its record, even when the frame is exactly the same as the previous one over the pixels that frame left. Games often present identical frames, so this is wasted rasterizing. An identical repeat frame should leave the target as it stands, with output still matching drawing at once. The number of reused frames should be readable so tests can check it.

At present finishFrame ignores the presented image and just calls drawRecordNow(false), so every recorded frame is carried out through the rasterizer. A repeat is safe to skip only under three conditions. The record must target the presented image and start with a fill of the whole target (selfContained), so its result does not depend on what was there before. The last frame must have met the same test. The target's generation must be unchanged since that frame was drawn, so nothing wrote the pixels in between. If all three hold and sameAs matches the kept record, I release the recorded surfaces and count the frame. Otherwise I mark the target changed and carry out the record as before. Either way I keep this record as last_. Comparing output pixels after drawing would still cost the rasterizing, so I compare records instead.

Anything that breaks the link to the last frame has to clear lastReusable_. That covers switching recording on or off, simulated device loss, and reset, which also drops last_ because the old back buffer goes. Each test case should state how many frames are reused: two for an identical run of three, one where only the final frame differs. Every presented frame must still match what the device that draws at once produces.